The commission settlement tests assume that a click, a menu action or a filter run has finished everything it does by the time it returns. The screen's calls to the server are becoming asynchronous, with results and follow-up reloads arriving after control is back in the event loop. The tests would then check dialog messages, call counts, payables and the written statement before they exist. They would fail at random or pass for the wrong reason. Each test should wait until the screen has really finished its work before asserting, and should fail clearly if a call never completes.

Today the tests drive the screen synchronously. `openScreen` loads the parameters and calls `sbtVerificarClick`. `showQuotesOf` walks `cdsVendedores` to the salesperson and switches to the quote tab. The generation, cancellation and statement tests click `sbtConfirmar`, `sbtCancelar` or trigger `mnuExtrato`, and then immediately compare `m_dialogs->messages()`, `calls(...)`, `commissions()` and fixture queries. That works only while every service call returns before the click does.

In the settlement code, `sbtConfirmarClick` now hands `setComissao` a completion callback and brackets the work with `started()` and `ended()`. The screen's model reports `busy()` until the last of those is over. So after a click the answer, the "generated" message and the reload that follows all land later. The assertions that come right after the click race against them.

The harness's `settle()` is the obvious wait to reach for. It is tuned for something else, though: it loops three times for a filter dialog to close, for the screen to get activation back, and for posted events, and it reads the global `Cli_ORE09700::frmManComis`. These tests hold their own `m_screen`. What they need is narrower: wait until that screen's model is no longer busy, then deliver what the completions posted. I'll give the harness a static wait that takes the screen, polls `busy()` with `QTest::qWaitFor`, fails the test through `QTest::qFail` if it times out, and then calls `deliverPostedEvents()`. A fixed `qWait` would be slower and still flaky. A silent timeout would hide a call that never completes. `settle()` itself should also stop only when the screen is idle, and its warning should become a failure.

The wait has to follow every action whose results the test reads: the filter run in `openScreen` and the repeated `sbtVerificarClick` runs, each confirm and cancel click, and the statement trigger, before `proposed` is compared. In `showQuotesOf` it has to come after moving to the salesperson, because scrolling probably loads that salesperson's quotes, and the tab switch and `clickMark` need them in place. In `shouldGenerateOnceWhenTheCommandComesAgain`, waiting between the two clicks matters. Without the wait, the second click would just be refused while the first is still running, and the single `SetComissao` would prove nothing about a repeated command. With it, the second click is a genuine repeat. The server-gone test must wait before counting messages and reading the first error, because the communication failure is reported from the completion.

Other tests need the same care. The cancellation-reason, session-expiry and maintenance tests click or call `sbtVerificarClick` and then read dialogs or call counts, so they get a `settle()` after the action. The harness constructor and `showAlone` should throw when the window never becomes active instead of warning, since focus-dependent checks are meaningless otherwise.

A new maintenance test should pin the busy behaviour itself. With `GetVendedores` answering after a delay, pressing F5 leaves the model busy. A click on a quote mark during that time must not change `IDCHECK`, and `sbtVerificar` must be disabled. A Down key typed into the salesperson grid must do nothing until the load ends, then take effect, with no errors shown and the expected number of `GetVendedores` calls.